Loading a large LandXML surface file is slower and heavier on memory than it needs to be. Every surface's point and face tables, the list of surfaces and the model's X, Y and Z arrays all grow a piece at a time while the file is read. A file holding more points than a model's 32-bit point numbering can address is not caught; it just runs on. The reader should size each table once, up front, to what the file holds. It should refuse an over-large file with a clear message naming the file, and otherwise load exactly the same points, ids and labels as today.

Today readSurfaceElements makes a single pass with walkSurfaces. For each Surface element it builds a LandXml::Surface and pushes it onto surfaces_. For each point it fills a local SurfacePointRecord, then bumps numPts, calls ensureElement on m.X, m.Y and m.Z, writes the coordinates and pushes the record onto s.points. Nothing is sized ahead, so the vectors and the model arrays keep regrowing across a big file. numPts is an int32_t that is never checked against any limit. At the end every point's name is copied into m.Labels, empty or not.

The cure is a counting pass before the real one. walkSurfaces can already visit the same nodes, so I run it once with cheap callbacks. They tally points ('P') and other elements (faces) per surface into a vector of pairs. Slot 0 covers the surface that surfaces_ already holds at index 0, and each Surface element appends one more slot. From the total I can refuse up front when it reaches int32 max minus kvr::PageSize, setting refusal_ to a message about fileName_. Otherwise I reserve surfaces_, reserve slot 0's tables, and reservePages on X, Y and Z for pageOf of the total. I still need to confirm that reservePages exists on those arrays and that pageOf takes an int64_t. Each new Surface then reserves from counts[nextSurface], with nextSurface stepping from 1. That lines up because both passes walk the same nodes in the same order.

I considered simply reserving on the fly, or doubling the capacity myself. But the counts are exact and cost only a DOM walk, and only the total lets me reject an overflow before any work is done. Counts can overshoot when a point later fails to parse. That only wastes a little capacity, which is acceptable.

With capacity reserved, I can read each point straight into s.points.emplace_back() rather than into a copy that is moved afterwards. The id becomes s.points.size() after the emplace, which is the same value as the old size()+1. If the step is stopped or the point is unsound, I pop the record back off so no half-read entry stays behind. I set endedByUser_ to !goOn in both cases. On the unsound path this now writes false where it used to leave the flag alone; it is probably false there already, but I want to check. The reference p is used only inside readPoint, and nothing else appends to that vector meanwhile, so it stays valid.

For labels, Labels is redimmed to the page count, and its fresh slots are probably already empty strings. So I advance n for every point but assign only non-empty names. That keeps the numbering aligned with X, Y and Z while skipping pointless string copies.

A test should load a file with several surfaces and check that point counts, ids, coordinates and labels match what the current reader gives, including unnamed points. It should also check that a malformed coordinate refuses the file without leaving an extra record in the surface, and that a user stop still sets endedByUser_. The overflow refusal is hard to reach with a real file. If I pin it at all, it would be through a small helper or a lowered limit, asserting the refusal text.